Add CD can only ask the CDDB server about a disc today. The settings file has no place to say which online databases to ask, or in which order. It also has no place for the MusicBrainz and Cover Art Archive addresses. Users want a Lookup key in the Current section that chooses CDDB first, MusicBrainz first, or only one of them. They also want MusicBrainz and CoverArt keys under URL. Older files that lack these keys, and files with a value that makes no sense, must still load with sensible defaults.

Right now settingsFrom fills ProgramSettings from the Current section (mail, server, wState and so on) and from the URL section (freedbUrl, amgUrl, amazonUrl, coversUrl, upcUrl). Nothing in it records a lookup order or a MusicBrainz or cover-art address. The new lookup code elsewhere therefore has nothing to read. I am adding a LookupOrder enum with four values to the settings header. ProgramSettings gets a lookupOrder field that defaults to CddbFirst, plus musicBrainzUrl and coverArtUrl fields that start from new default constants. The key names go next to the other URL keys.

In the file, the order is stored as a word instead of a number. That keeps the ini readable and keeps it independent of the enum's order. I keep one constexpr array of words indexed by the enum value. lookupOrderWord indexes into it and lookupOrderFromWord searches it, so the two directions cannot drift apart. An unknown or empty word falls back to CddbFirst, which is how things behave today. I read the value through the same text() helper used for the other Current keys and trim it, because hand-edited files often carry stray spaces. I also trim the two new URLs. The existing URL reads are left untrimmed, since changing them is beyond this task. Writing these keys back is probably needed too, and I still need to check the write path.

The test should cover three cases. With the keys missing, the order is CddbFirst and musicBrainzUrl is the default. A padded " MusicBrainzOnly " parses correctly, and a padded MusicBrainz URL comes back trimmed. A nonsense word such as "Nowhere" gives CddbFirst.